Changes to host groups, host-group WWNs, host-group and port options, and LU mappings leave no trace that a client can observe afterwards. Anything that caches a unit's host connectivity cannot tell that the mapping or port settings moved under it, short of re-reading everything. I want each of these write operations to leave a per-unit record of what kind of change happened, keeping mapping changes apart from option changes, so that consumers can notice and refresh. The record should exist only when the operation actually took effect, and should sit with the rest of the station's persisted state.

Every host-side write entry point here, including KX_CreateHG, KX_ChangeHG, KX_DeleteHGList, KX_InitHGList, KX_SetWWNHGInformation, KX_SetHGOptionAll, KX_SetHGOption, KX_SetPortOption, KX_SetLuMappingListAll, KX_SetLuMappingList and KX_ChangeMappingMode, follows the same shape. It runs inside Station::Get().Write, resolves the unit through tesk740::RequireUnit, validates ports and pointers, and then rewrites rows. None of them leaves a trace of the change, so a reader can only find out by comparing full snapshots.

I plan to call a single helper, tesk740::RecordConnectivityEvent, in each of these functions right after the unit id is known. It takes the database, the unit id, a kind string and a short human-readable detail. I use two kinds. "host-mapping-changed" covers host group creation, change, deletion and initialisation, WWN assignment, LU mapping and the mapping mode. "connectivity-changed" covers KX_SetHGOptionAll, KX_SetHGOption and KX_SetPortOption, which alter how a port or group behaves without changing what is mapped where. A consumer can then decide whether it needs to rebuild its LUN view or only its port settings. The detail strings, such as "host group created" or "LU mapping mode changed", are for humans and should not be parsed.

The events need somewhere to live, so I am adding a new schema area, kEventSchema, and registering it in kAreas alongside the credential, connectivity, special-LU, services and maintenance areas. That way the existing per-area upgrade brings an older station forward. Its table gets range triggers like the other ranged tables. The damaged-station test counts two triggers per ranged table, and its expected total goes from 2 × 17 to 2 × 18. I still need to confirm how the helper bounds the table's growth.

I am recording from application code rather than adding triggers on the mapping and option tables, even though the schema already uses triggers. A table trigger would fire once per touched row, and calls like KX_SetLuMappingListAll or KX_InitHGList loop over every controller, port and group. Per-row events would flood the log and would not say which API call caused them. One explicit event per call carries the intent.

Placement matters. I put the call immediately after RequireUnit, before RequireHostPort and before the nullptr checks on selection, record, entry and mapping. An unknown unit therefore never records anything. A later throw from RequireHostPort or RequireGroup probably aborts the whole Write transaction, taking the event with it. The early returns of KXE_INVALID_ARGUMENT do not throw, though, so I must check whether Write discards the transaction on a non-KX_OK return. If it commits anyway, an invalid call would leave a spurious event, and the recording should move below the argument checks. KX_SetLuMappingList also returns early when reserved is non-zero, which is covered by the same check.

Tests should pin down several things. Each listed operation writes exactly one event for its unit with the expected kind. Calls that fail on the unit or port record nothing. Calls that return KXE_INVALID_ARGUMENT, for example with a null selection, record nothing. Read-only getters record nothing. Events are scoped per unit, so a change on one unit is not visible under another. A station created before this area existed upgrades cleanly and gains the event table and its triggers, which the trigger-count expectation checks.